Order amounts are worked out in floating point, so the figures we show and print do not always add up. Three lines of 333.33 at 20 % VAT each show 400.00 and 66.67, yet the order total comes out near 1199.99 and the VAT near 200.00. A payment of 18.001 also counts as more than 18.00, so a real one-kopeck debt is treated as paid. I want every line figure kept to the kopeck and every total to be exactly the sum of the line figures as displayed. A debt should be owed whenever at least one kopeck remains.

Today OrderMath works entirely in double. LineAmount, LineVat and LineTotal return unrounded products, and Compute adds those raw values into the total and vat fields of Totals. Paid sums SummaPay as it is stored, and Debt subtracts one double from another. Whether anything is owed is then decided by Formats::IsOutstanding, which uses a threshold: 0.009 counts as settled and 0.01 counts as owed. The tests reflect this. They compare with EXPECT_NEAR and EXPECT_DOUBLE_EQ, and one explicitly expects 118.01 against 118.001 paid to count as fully paid.

The root cause is that rounding happens only at display time, after the sums are taken. For a line of 333.33 at 20 %, the VAT is 66.666 and the total 399.996. Each line prints as 66.67 and 400.00, but three of them add up to 199.998 and 1199.988. Those print as 200.00 and 1199.99, so the order disagrees with its own lines. The threshold in IsOutstanding only hides the same drift. It cannot tell a real kopeck of debt from float noise, because both sit on the same side of the cut.

I'll introduce a kopeck-exact money type, Money, and have OrderMath return it throughout. LineAmount, LineVat, LineTotal, the Totals fields, Paid, Debt and PerformerPay all change. Each line figure gets rounded to the kopeck as it is worked out, and Compute sums the rounded values, so total and vat follow from what the lines display. I could simply round the final sums, but that still yields 1199.99 beside three lines of 400.00. Summing rounded lines is the only approach that keeps the document internally consistent. Once amounts are exact, the outstanding test no longer needs a tolerance. It can be a member on the money value that returns true when a positive amount is left. The double-argument overload of PerformerPay goes, and the line overload is kept. It returns the percentage of the rounded amount, with VAT left aside, or the fixed sum.

Edge cases need care. A price or payment with more than two decimals, such as 18.001, must be held as 18.00 at construction, not carried along. Overpayment gives a negative debt, and that must not be outstanding. A deleted package, and the header's own price, still contribute nothing. Duration arithmetic stays in seconds and is untouched.

Everything that reads these results has to follow. OrderLine::price and PayRecord::SummaPay become money values, and the payment store's SumOrderPayments probably does too. The store tests compare database doubles against totals, so they should wrap the stored values in the same rounding before comparing. ExpectStoredPaid takes a money value. The ODBC smoke test switches to the new debt check. The formatting and parsing tests in the formats suite need reworking around the new type as well. The form, journal and document code that formats these amounts still needs a look for any leftover double arithmetic.

The tests should pin down exact equality, not nearness. Three 333.33 lines at 20 % must give line VAT 66.67, line total 400.00, order VAT 200.01 and order total 1200.00. A payment of 18.001 is kept as 18.00, so a total of 118.01 against 118.00 paid leaves one kopeck owed, and 118.00 leaves nothing. A negative amount is never outstanding. Performer pay is 150.00 as 25 % of 600, and 25.00 as a fixed sum.